When a second load starts while another is still running on the same screen, such as a pull during the reload after a save, the spinner stays up until every load has ended. That includes an older load that has already been overtaken and can no longer change what the screen shows. The user sees a new board with a spinner still on it. The loading state should follow only the newest load. Several screens also keep their own copies of this bookkeeping, each slightly different, and they should all behave the same way.

Today `LoadTracker` counts running loads in an int. `start` raises `runningChanged(true)` when the count leaves zero, and `finish` raises `runningChanged(false)` only when it returns to zero. So an overtaken load keeps the spinner up, even though `current()` already stops it from publishing anything. The screens that hand-roll this with `m_loadGeneration`, `m_runningLoads` and a `ScopeEnd` copy the same counting. The announcements screen instead clears loading only when its generation is the newest. I want the tracker to decide this once, and I want each of those screens to switch to `m_loads->start()` and `load.current()`, wiring `runningChanged` to `setLoading`.

The fix is to make running mean "the newest load has not ended". `Load`'s destructor passes its number to `finish`. `finish` ignores any number other than `m_latest`, and it ignores the call if nothing is marked running. The counter becomes a bool. `start` still bumps `m_latest` and emits only on a false-to-true edge, so starting a load while the newest one still runs emits nothing. A test should cover these cases:
- Start A, start B, end B: running turns false and the signal fires while A is still out.
- A then ends with no signal.
- Start A, start B, end A: still running and no signal.
- A single load: one true then one false.

The no-session branches that call `setLoading(m_loads->running())` keep working without changes.